Several source files do not match the project's formatting style. Parameter lists that would fit on one line are wrapped, long statements run past the column limit, and includes are out of order. The code should be brought into line with the configured formatter so that diffs stay clean and style checks pass.

In this file, RemapAvx512 and Run each break their parameter lists across two lines. With the project's column limit, each signature probably fits on one line, so the formatter wants them joined. In the other files the problems run both ways: lines longer than the limit, such as long test assertions, initializer lists and a one-line span assignment, need wrapping, while others, such as the PackRGB and BlendRGB calls, need joining. The Qt services file also has system headers mixed in after Qt headers, which breaks the include grouping the formatter expects.

I plan to run the formatter over the whole tree instead of editing by hand. That keeps the result deterministic and keeps future reformat runs quiet. Nothing here should change behaviour. The only care needed is with reordering includes, for example moving dirent.h, unistd.h and span. Building and running the existing tests should be enough to confirm nothing changed. No new test is needed, apart from perhaps a format check in CI.